Our test suite names are inconsistent. Fixtures and plain suites are called Startup, Process, Form, Executable, Platform, Registration, Events and so on: bare nouns that read like production types and, in some cases, share their names. In test output and filters you cannot tell a suite from the code it exercises, and a fixture named like a real class can collide with it or hide it. Every test suite should carry a uniform "Test" suffix, so suite names are recognisable and unambiguous. No test's behaviour should change.

In this file the fixture is a class called Startup, derived from testing::Test. Its static setup creates a shared SimProcess, and its static member Startup::sim is defined out of line inside the anonymous namespace. Every TEST_F here uses Startup as the suite name. Two plain TEST suites sit alongside it, Executable and Platform. The other test files follow the same habit: Process and Form as fixtures, and Registration, Liveness, Reconnect, Safety, Split, Ctcp, Events and TrayActivation as plain suites.

The problem is only in the naming. The names carry no marker that they are test suites, so in gtest output a line like "Form.LayoutFollowsTheInnerHeight" looks like a member of the real form. More concretely, a fixture class called Form or Process inside a test translation unit is exactly the kind of name that can clash with, or quietly shadow, a type the test also wants to use. That probably hasn't bitten yet, but it is fragile. A fixed suffix also makes filtering predictable, because every suite then matches a single pattern.

I am appending "Test" to every suite rather than picking other names or moving fixtures into their own namespace. A namespace would avoid clashes but do nothing for readability in reports. Ad hoc renames would leave the inconsistency in place. The suffix is the usual gtest convention and is mechanical to apply. The test case names themselves, such as RunsItsStepsInOrderAndAttachesAfterTheTray, stay exactly as they are, because they already describe behaviour and don't collide with anything.

For a fixture, renaming means more than the TEST_F first argument. The class declaration has to change, and so does the out-of-line definition of its static member, so StartupTest::sim replaces Startup::sim. Where a fixture has a user-written constructor, as in the Form fixture, the constructor name has to follow the class. Anything else that names the fixture explicitly would break too: a helper taking a pointer to it, a friend declaration, or a typed or parameterised suite instantiation. I need to look over each test file for those. For plain TEST suites there is no class behind the name, so only the macro argument changes. I also need to search the build and CI configuration for any --gtest_filter or ctest pattern that mentions the old suite names, such as Startup.* or Process.*, because such filters would silently match nothing after the rename.

One subtlety: gtest rejects a suite name that is used both as a TEST_F fixture and as a plain TEST suite in the same binary. So if a fixture and a plain suite each renamed into the same new name, say an existing EventsTest somewhere else, that would fail at run time. That is worth checking once everything is renamed. Similar suites in the same file, like the two Events tests, just move together under EventsTest, which is fine.

No new test is needed, since no behaviour changes. What pins the change down is the existing suite: it has to build, and it has to run the same number of tests as before, all passing, with every reported name now ending in "Test". Comparing the --gtest_list_tests output before and after, allowing for the suffix, is a quick way to confirm that no test was dropped or duplicated along the way.